The document class only works against the full outline widget, even though all it needs is the item tree. That forces tests and loading code to build a whole grid control. The document, commands and search should depend on the tree model alone.

Today TDocument holds a TCustomOutline reference and its constructor takes one. That is the grid control, which also draws rows and handles input. Load even constructs a scratch TCustomOutline just to read a file into and check it before swapping it in. Everything the document uses is the tree's operations: items, selection, taking items over, reading the outline file. Those already live in the tree model that the control wraps and forwards to. So I am switching the forward declaration, the constructor and the Outline_ member to TOutlineTree. Load can then read into a bare TOutlineTree. I'd rather narrow the dependency than keep passing the widget and relying on its forwarding wrappers, because that would keep UI types tied to document logic.

Callers have to change with it. The main window and the test fixture pass olTree->Tree() or Outline.Tree(). The commands' abstract Tree() accessor now returns TOutlineTree&. FindInNotes takes the tree as well. Anything else that includes custom_outline.h only for the document still needs a look. The swap in Load relies on TakeItems accepting a TOutlineTree, and the tree's own TakeItems takes one. Tests should confirm that a failed load leaves the open tree untouched, and that a successful load replaces the items the control shows.